When a server can't be reached or drops the connection during login, the connection error ends with FreeTDS's generic wording in parentheses, for example "Unable to connect: Adaptive Server is unavailable or does not exist". That text names another product's server and adds nothing. Users read it as the reason. The message should be our own sentence alone, and should keep a detail in parentheses only when the detail says something more specific.

Today detailRecord picks the first record that has a native number of its own, and connectError always appends its cleaned text. When a connection is refused, that record is FreeTDS's "Adaptive Server is unavailable or does not exist" (20009), so the message carries it. When the connection closes at once, it carries "Adaptive Server connection failed". I want to treat a fixed set of FreeTDS phrasings, including "Unable to connect to data source", as generic. The detail record should prefer one that is numbered and not generic, then any non-generic one, then any numbered one, then the first record. That last numbered fallback still supplies the SQLSTATE and native error, so the Error keeps them even when the text is dropped. If the chosen record is generic, the detail text becomes empty and the sentence stands alone. I'm matching exact cleaned text rather than native numbers, because other drivers' refusals such as "TCP Provider: Error code 0x274D" must still show.

In the integration tests here, the expected unreachable message in the test of servers that do not answer the login, and the one for the reconnect failure, lose the parenthesised FreeTDS suffix. The "Unexpected EOF" detail stays. The unit cases should pin refused, generic-only records, unknown host, closed after prelogin and closed at once, each with its expected text, SQLSTATE and native number.